Compound attributes have no way to record whether editors should treat their numeric parts as separate values or as one point. The host expects that on/off setting on some nodes, and files need to keep it. Each compound should carry the setting, off by default, as a sub-attribute of the compound.

Today AT_BoolAttr's constructor takes only an owner, a meta and a default, and passes owner and meta up to AT_SimpleAttr. So a bool attribute cannot be made as a sub-attribute of another attribute. AT_DoubleAttr parts inside AT_CompoundAttr already get `this` as their parent. I want the compound's "separate" flag to be a real AT_BoolAttr adopted through adoptSubAttr, the same way the parts are, so that saving and editing work on it unchanged. That means the bool attribute needs the same parent hookup. Adding a trailing parent argument that defaults to nullptr keeps every existing call site compiling and behaving as before.

The constructor here only gains the parent parameter and forwards it to AT_SimpleAttr. The compound then builds the flag after its parts. Because the flag now sits in subAttrs() after the parts, partCount() can no longer use subAttrs().size(); it has to count the numeric parts only. A test should check three things: on a compound, separateAttr() exists, defaults to false and has the compound as its parent; partCount() still equals the number of parts; and a standalone AT_BoolAttr still has no parent.